The case-insensitive folder lookup and the sorting of FindFiles results each carry their own private way of upper-casing a name. If the two ever drift apart, a name could match under one rule and sort under another. One shared ASCII-only upper-casing rule should serve both places, so that matching and ordering always agree.

Today the folder-listing code has a file-local Upper in its anonymous namespace. It copies the string and maps 'a' to 'z' onto 'A' to 'Z', leaving every other byte alone. Add uses it to key byUpper, and MatchInFolder uses it to look a name up. Separately, FindFiles builds its own lambda `upper` on top of AsciiUpper to sort names by their upper-cased form, with ties broken by the raw name. These are two definitions of the same idea. Whether AsciiUpper behaves exactly like Upper on every byte still needs a look, and that uncertainty is exactly why I want only one definition.

I'll move the function out of the anonymous namespace as UpperName and declare it in platform::detail next to MatchInFolder, with a comment saying only ASCII letters change. Then Add and MatchInFolder call it, and FindFiles calls detail::UpperName in place of its lambda. Keeping the body byte-for-byte means the matching behaviour doesn't change. The definition has to sit after the anonymous namespace closes so it has external linkage, but it is still declared before its uses through the header. A test should check that UpperName changes only a–z, leaving non-ASCII bytes and digits as they are. It should also check that FindFiles still orders "." and "..", then names case-insensitively, and puts the smaller raw name first among case variants.